Wide synthetic stars are impractical today. Finding a star's box half-width steps up one pixel at a time from r = 1. For a huge c, or for infinity or NaN, that search goes on and on instead of failing. Adding a very wide star also sums every weight of its box one by one, which takes minutes to hours once sigma passes a few hundred pixels. A wide star should be added quickly with the correct Gaussian peak. A half-width that cannot fit in 32 bits should raise KorError 6 instead of hanging.

StarHalfWidth starts r at 1 and increments it until exp(-r²/c) falls below 1e-6. That costs about sigma·√(ln 1e6·2) iterations, and it never ends when c is inf or NaN, because the exact test never passes. The real bound is near √(c·ln 1e6), so I can start a couple of pixels below its floor and keep the same exact test for the last steps. That way every existing result (1, 526, 5257) stays the same. If the estimate is not below INT32_MAX minus a small margin, I throw KorError::standard(6, ...). Because I write the check as a negated comparison, NaN takes the throw path too. The header comment should say KorError 6.

addStarStamp sums (2R+1)² weights in a float. At R = 526 that is about a million terms and still acceptable. Far beyond that it is hopeless. For boxes above a cutoff half-width of 2048 (sigma about 390), I will use the separable form: the product of two axis sums, each given by the erf integral over the box's pixel extent. Once sigma is many pixels, this matches the discrete sum well below float precision. Below the cutoff, the existing loop stays as it is.

Tests should pin the half-width at sigma 350 (1840), which sits just under the cutoff. They should also check that 2e20, infinity and NaN each throw error 6. For both sigma 100 (summed) and sigma 450 (integral), the centre peak should equal photons / (2π sigma²) within a tolerance; the summed case gets a looser one because of float accumulation. A pixel 64 away along one axis should fall off by exp(-64²/(2sigma²)) relative to the centre.